Every form window today has a fixed size taken from its table's client width and height. A window with a large picture area, such as the photograph window of Disque, cannot be enlarged, so a big image stays in a small view. A form whose table marks an area that grows should instead be resizable and maximisable. It should open at its table's size and never get smaller than that. That area should take up the extra room, and the controls to its right or below it should move along with the window's edge. Forms without such an area should stay fixed as they are now.

At present the constructor of Form sets the window flags and clears the maximise button, adding back only the minimise button when the table asks for it. It then computes the scale and calls place(). place() gives each control its rectangle from toPixels(at) and ends by calling setFixedSize on the table's client size. So every window is locked to one size, and placement runs only once. The table now carries a grows rectangle in twips. When it is non-empty, the window needs the maximise hint, a minimum size equal to the table's size, and an initial resize to that size in place of the fixed size. Because the fixed size is set in the constructor now, place() no longer has to set it and can be run again whenever the window resizes.

For placement, growth() gives how much the window exceeds the table's pixel size, clamped at zero in each direction, or nothing for a fixed window. A control whose left edge lies at or beyond the right edge of grows moves right by the extra width. Otherwise, a control whose top lies at or below the bottom of grows moves down by the extra height. Checking horizontal first means a column to the right of the area keeps its rows and does not also drop. Controls in a frame are skipped, since they probably move with their frame. Lines use the same shifted box. I choose translation over anchors or layouts because the forms are absolute twip tables, and this keeps them that way. Stretching the growing control itself I leave to the owner through an onResize handler, which resizeEvent calls after place() for growing windows only.

A test should show a window enlarged and check three things: controls right of and below the area shift by the growth, a fixed window keeps its fixed size with no maximise button, and the window cannot shrink below the table size.